When a patch is dragged and held still at the bottom edge of the patch list or the patch pool, the view scrolls as it should. But if the view moves or grows under the pointer while the drag is held, the scrolling and drop target go wrong. This happens, for example, when a line of the window above goes away as a unit's work ends. The drag should go on from where the pointer really is on the screen: it should keep scrolling at the edge and land at the end of the list or pool. It should not act on a stale spot in the viewport.

Today each view keeps the last drag move in a HeldDragMove. `remember` stores the event's position in viewport coordinates, along with the actions, the mime data, the buttons and the modifiers. `replay` rebuilds a QDragMoveEvent at that same viewport point. That replayed move is how a drag held still keeps working. `scrollContentsBy` replays it so the answer follows the rows scrolling under the pointer, and `resumeHeldDrag` replays it after a reload takes the view out of DraggingState.

The flaw is that a viewport point is only meaningful while the viewport stays put. When the window loses a line above the view, the view moves up and grows by the same amount, but the pointer stays still on the screen. The stored point is now the wrong spot. It is nearer the top than the pointer really is, so it is probably no longer in the edge band, and the scrolling stops. The marker and the drop target then come from the wrong row. A resize does not even trigger a replay today, because nothing re-answers the drag when the geometry changes.

So I want the held move to remember the pointer on the screen, not in the viewport. `remember` will take the widget the event was over and store `over.mapToGlobal(event.position())`. `replay` will take the widget too and map that global point back with `mapFromGlobal`, so the point always lands where the pointer now is in the viewport as it lies at that moment. I could instead adjust the stored point by the resize delta, but that only covers a change in size. A change in position, which is exactly the case here, breaks it. Going through global coordinates handles a move, a resize and a scroll the same way.

Then both views need to react to a resize during a drag. CustomTableViewForPatch already overrides `resizeEvent` for the ruler, and I'll add a call to `resumeHeldDrag` there when the state is DraggingState. PatchPoolOutlineView needs its own `resizeEvent` override that does the same, plus the QResizeEvent include. `resumeHeldDrag` already runs `executeDelayedItemsLayout` before replaying, so the replayed move lands on the rows as the resize laid them out. Replaying through `dragMoveEvent` also lets the platform's own handling start the edge scrolling again. The header comments about `resumeHeldDrag` should say that it covers a resize as well as a reload. Every call site of `remember` and `replay` must pass `*viewport()`.

Edge cases: a resize outside a drag must do nothing, which the state check guards. If nothing is held, `replay` still returns null, so a drag that never moved is harmless. A locked view skips the platform handling as before.

The test should hold the pointer near the bottom of each viewport with QCursor::setPos, then move the window up and grow it by the same number of pixels so the bottom edge stays put. It should wait until the viewport has grown by exactly that amount, and then until scrolling brings the last row under the pointer: row 29 in the list, and the last pool node in the pool. Dropping there must place Q0 at index 29 in the list. In the pool, it must put the dragged node next to the last node in the structure data.